The scripted end-to-end runs check structure (score rows, section clears, the core log, and that a replay's screenshots and logs match its recording), but nothing pins down what a run actually shows and plays. A change that alters the screens or sounds slips through as long as those structural checks hold, and replays never compare sound at all. Each run should be checked against outputs kept in the source tree, with a readable report of where it first differs. Those outputs should be easy to refresh for just the runs a deliberate change affects.

Today every scripted test repeats the same preamble: load the key script, check it parsed and has a quit point, build its own argument string (or settings text, as the whole-game test does with `SCORE_LOG=1`), record, then check exit code, empty stderr and a clean core log. `expect_same_replay` compares screenshots, score log and core log between replay and recording and checks the replay recorded nothing. No check compares sound, and nothing compares a run with a known-good baseline. A run can drift visibly or audibly while passing.

I want each run to carry checked-in expected outputs, one file per run named after it next to the key scripts. To make that work, the runs need stable names and one place for their arguments, so I'll use the run table in the runner (`find_run`, `run_spec` with name, args, script, conf) rather than scattered per-test constants. `run_named` looks a run up and fails the test with a clear message when the name is missing. It hands back a static empty spec so callers never dereference null. `play_run` gathers the common preamble. One subtlety is that `GTEST_SKIP` and `ASSERT_*` inside a helper only return from the helper, so callers must check `played()`, which is true only when the test is neither skipped nor fatally failed, before going on.

The recorded outputs are written into the run's folder (`outputs.txt`) straight after recording, whatever the later checks find. That way a failing run still leaves its actual outputs where the refresh script can take them over. `expect_expected_outputs` reads the checked-in file and asserts it exists, pointing at `scripts/update_expected.sh` if not. It parses both sides and rejects an empty expectation. It then lists the differences, earliest first, up to 40 with a count of the rest, and closes with the path to the run's own outputs and how to adopt them. Listing the earliest first matters because later differences usually follow from the first. To refresh only some runs, `selected` reads `YELTWIN_E2E_RUNS` as names separated by blanks or commas. An unset or empty variable selects every run, and runs left out are skipped rather than failed.

Replays should now also match on sound. I'll require the recorded trace to be non-empty, so an empty trace on both sides can't pass silently. There is a catch with stage 6: after the ending the replay starts its recording over while the recorded run carries on with its keys, so the traces legitimately diverge there. `trace_until` keeps the lines up to the first whose leading pump number (read with `atol`) is over a cutoff, and a negative cutoff keeps everything. The stage test finds the last ending-music line in the recorded trace and passes its pump number as the cutoff. This assumes the trace stays ordered by pump, which I should confirm in the runner.

I'm also adding the `kMp` column index (9) alongside the existing ones, presumably for the new stage-6 shop test. The callers change accordingly. Stage cases lose their script and options fields in favour of the table name `stageN`, the shop and continue tests share a fixture built on `play_run`, and the whole-game test reads `rec.dir` instead of rebuilding the folder path. Expected files have to be generated for every run before this passes.

Tests should show four things. A missing or malformed expected file fails with its path. A matching run passes silently. A deliberate change reports the earliest difference. A run excluded by the environment variable is skipped, not failed.